The command-line options keep their own copies of the density, the density unit, the from and to units, --densities, --header, the value column and the result name. These duplicate the batch's options field by field, so the two sets can drift apart. The options should hold the batch's settings once and use them for every mode.

Right now Options copies nearly every field of BatchOptions: densities, density, densityUnit, fromUnit, toUnit, header, valueColumn and resultName (defaulting to "result"). The single and all modes read those copies directly, and batch mode presumably has to copy them across into a BatchOptions. Every new batch option then has to be declared twice and forwarded by hand. I'm moving BatchOptions into its own header so that the command line can hold one directly, without pulling in the whole batch interface. Options then carries a single `batch` member, and its density, density unit and densities flag serve all modes. The separator is the one thing that cannot be set while parsing, because it depends on whether FILE is given, so tsv and the delimiter stay as separate fields. decimals now starts from defaultDecimals, which needs the number-style header.

The converter application and the parser have to read through options.batch, and any code that builds a BatchOptions from Options goes away. Tests should check three things: that --density, --to and --header end up in options.batch, that --densities affects single-value conversion as well as batch, and that the default decimal count stays what it was.